The experiment programs have fast kernels and plain reference versions, but nothing checks that they agree. A faster path could quietly change the database bytes, the classification output or the direction output. I want a test that builds the database both ways and runs the classify and direction experiments both ways on several inputs, then shows identical results.

The Experiments fixture already builds the programs and writes test20.dat from the surfaces aaa, aab, aaj and aam. There is also a plain build of each experiment, but no test compares it with the default one. I add a test that runs build_database_plain with the same surface list into plain20.dat and requires it to match test20.dat byte for byte. It then runs classify_experiment and classify_experiment_plain for numbers 0 through 3, and direction_experiment and direction_experiment_plain for aaa, aan and aao. Each fast run must exit with status 0, and its stdout must equal the plain run's stdout. Comparing whole outputs means any drift in floating-point results shows up, not just a wrong final answer.

For this, image_response_fast has to be callable from outside its source file. Right now it sits inside the anonymous namespace. I move the namespace's closing brace so that it ends before image_response_fast, and I declare the function in the header next to image_response and image_response_plain. The helpers, such as response_variances, stay internal.